A few lines in the scaled-desktop test run past the line-length limit the formatter enforces. Examples are the pattern-picture setup in the ScaledDesktopTest fixture and the bottom-right pixel check in the screenshot test. The wanted outcome is that these lines are wrapped to the project style, so the formatter check passes and the code reads consistently, with no change in behaviour.

Two statements in this test file are overlong. The ScaledDesktopTest constructor passes testing_support::PatternPicture, built from desk.scale().toDevice(400) and toDevice(300), to desk.setScreenPicture in a single long call. The screenshot test compares shot->Pixels().pixel(w.width - 1, w.height - 1) against PatternAt at the far corner in one long EXPECT_EQ. Both are probably longer than the column limit the formatter applies. Other code in the project, such as VirtualDesktop, Picture and the status icon test, has the same problem and is probably being fixed to the same style. I only break lines the way the formatter would: the setScreenPicture argument moves to a continuation line, and the second EXPECT_EQ argument lines up under the first. I don't add local variables or helpers, because the goal is formatting only and the expressions should stay exactly as they are.

No logic, operands or expected values change, so no new test is needed. The existing parametrised ScaledDesktopTest cases should pass exactly as before, and the formatter check should now accept the file.